On Wine, while the pointer rests over one of our windows, the idle program keeps waking several times a second. This happens because TrackMouseEvent, which is asked for on every mouse move, is carried out there by polling the pointer. Without that tracking, though, a pointer that leaves for another program's window may go unnoticed: Wine stops moving the position that our timer ticks carry, and an idle program may get no messages at all. We want an idle program to stop being woken several times a second, while CM_MOUSELEAVE still comes reliably, within about one recheck interval, after the pointer leaves for another program.

At present TWinControl::WndProc calls TrackMouseEvent with TME_LEAVE on each WM_MOUSEMOVE and relies on WM_MOUSELEAVE to call UpdateMouseControl. Apart from that, HandleTakenMessage sets pointer_check_due_ after any message that is not a timer tick. The idle logic also looks at the position each tick brings through GetMessagePos, and looks again every kIdlePointerRecheckInterval ms. Once the tracking request is dropped, nothing wakes a quiet loop, and the pointer can sit over another program's window while mouse_control_ still points at our control. On Wine the tick positions stop changing as well, so only the periodic look can catch the leave, and it needs some message to arrive first.

My plan is to give the thread a timer of its own, made with SetTimer(nullptr, …) and running at kIdlePointerRecheckInterval, and to keep it alive only while mouse_control_ is non-null. I use a thread timer rather than a window timer because a window timer's ticks would go through the application window's procedure and through any hooks on it. Tying the timer to mouse_control_ means an idle program with the pointer elsewhere gets no wake-ups at all. SetPointerWatch is called from UpdateMouseControl when the target changes and from ForgetControl. It does nothing if the timer is already in the wanted state. It clears the id only when KillTimer succeeds. I set mouse_control_ and the watch before sending CM_MOUSELEAVE and CM_MOUSEENTER, so a handler that re-enters sees state that agrees with itself.

One subtlety is that IsTimerTick treats a WM_TIMER as a tick, which would leave pointer_check_due_ unset. So a WM_TIMER with a null hwnd whose wParam equals pointer_watch_timer_ (and pointer_watch_timer_ is nonzero) has to count as due. Otherwise the watch timer wakes the loop without ever forcing a look. The cost is one look per interval while the pointer is over us, which is acceptable. I should also check that IsTimerTick covers thread timers the way I assume it does.

The test should hook WH_GETMESSAGE and count the wake-ups that are not pointer messages. With no program timer running and the pointer still over a control, the loop should wake at most about once per interval. After SetCursorPos moves the pointer to a spot outside the program, MouseControl should become null within roughly one interval, and after that nothing should wake the loop.